Opening a SQLite history always treats the file as something to write. It creates the folder, switches the file to WAL and migrates the schema. So a history on a read-only mount or a full disk cannot even be listed or exported. A path that is not a regular file, such as a device, gets opened, and SQLite then tries to put a journal next to it. On PostgreSQL, a locked table or a stuck statement can make a write wait without limit. Two syncs of the same spool can also trip over each other: a run that the other sync has already uploaded counts as a failure. Reads should work wherever the file can be read, server waits should be bounded by the location's timeout, and parallel syncs should agree.

Today `Store::open` has a single SQLite path. It runs `mkpath` on the folder, opens the file with a 30 s busy timeout, runs `PRAGMA journal_mode = WAL` and `PRAGMA foreign_keys = ON`, and calls `schema::migrate`. Every step can need write access, even when the caller only wants to list runs or export a CSV. For PostgreSQL it opens the connection and migrates, but sets no server-side limit. So a statement blocked on a lock simply waits. In `sync`, each spooled run is fetched with `local->run(uuid)`. If another process syncing the same spool has already uploaded and removed that run, the lookup returns nothing and the run counts as `Outcome::Failed`.

I give `open` an access mode, with writing as the default so current callers keep their behaviour. I move the SQLite branch into its own `openSqlite`. I considered a simpler route: always open read-only when reading and fail if the schema is old. But a reader of an old file would then be stuck, so an older schema still falls through to the write path and gets migrated. When the file exists and is being read, I open it with `QSQLITE_OPEN_READONLY`. I check `schema::version` and take the read-only route only when the version is at least `schema::kVersion`. Calling `schema::migrate` there is still useful because it refuses a newer schema. That route sets `readOnly_`, and `record` must then refuse with a clear message instead of trying to write.

One subtlety concerns read-only SQLite. If the folder is not writable, SQLite cannot create its shared-memory or journal files next to the file, and opening can fail. When the folder is not writable and no `-wal` file exists, nothing can be changing the file. In that case I open it through a file URI with `immutable=1` and add `QSQLITE_OPEN_URI`. The URI must be built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that odd characters in the path survive. If a `-wal` file is present, I must not claim the file is immutable, because its pages would be skipped. Before any of this I reject a path that exists but is not a regular file, so `/dev/null` gets an error instead of a stray `/dev/null-journal`.

For PostgreSQL I add `limitWaits`. It sets `statement_timeout` and `lock_timeout` to `location_.timeoutMs`, and it has to run on every new connection: in `open` and also in `connect`, which reconnects. In `open`, a failure there is handled like an unreachable server. The connection is closed and the error recorded, and the store stays open so runs spool. `record` can then tell a timeout apart from a lost connection and send the run to the spool instead of retrying.

For the sync race I use a `read` variant that reports absence separately from a read error. When the run is gone, `sync` counts it as already there, decrements `waiting` and moves on. `remove` likewise treats an absent run as success, since the other sync has done the removal.

Tests should cover several cases. A damaged SQLite file must fail `runs`, `show` and `export` with the path and an integrity-check hint, and must leave no CSV behind. A file in a read-only folder must still be readable. Two syncs of one spool running in parallel must both succeed without double counting. A locked table on a server must make `record` spool the run within the timeout instead of hanging.